The image service's error header lives under Images, so the request code at a lower layer cannot use its codes or retry rules without breaking the layering. Move these errors to a request-level home, keeping decoding of "CorvaneError" and the retry behaviour unchanged.

Right now registerCoreTypes pulls in vorlane/Images/ImageServiceErrors.hpp. It registers CorvaneError under the "Images" group with the name "CorvaneError" and the legacy flag. The header is moving to vorlane/Requests, and the layer map is gaining Requests at layer 1, below Images at 2. That means the error type no longer belongs to the image types. So I drop the include and the CorvaneError entry from the Images block. I am not adding a Requests include to this file.

CorvaneError probably still needs to be decodable by the same name. I have to check that it gets registered exactly once wherever the Requests types are registered. If it is never registered, legacy payloads that carry it will stop decoding. If it is registered twice, the duplicate "CorvaneError" names will clash. The include-layer test has to pass with the new folders. The image-service error test should keep pinning the retry and logging table for each code. It should also check that a response is allowed into the cache exactly when it is not retryable.